The fuzzing entry points for metafiles and pictures currently send every input through the separate picture helper process. The helper is built to absorb crashes, hangs and memory blow-ups and report them as messages, so the fuzzer never sees a fault in the WMF, EMF or raster decoders and gets no coverage from them. The entry points should run the same decoding the program and the helper do, but inside the fuzzed process, so that real decoder faults surface. The results should stay the same: a sound picture counts as loaded, and a refused one counts as not loaded.

Right now `wmfPlayer` and `emfPath` both go through `throughHelper`. It writes the fuzzed bytes to a file in a static temporary folder, named `.emf` or `.wmf`, then calls `decodeInHelper` and turns any `Exception` into `false`. `pictureLoader` picks an extension from the first byte, writes the remaining bytes to a file and calls `loadImage`. That probably sends metafiles and non-JPEG/PNG/BMP pictures to the helper as well. The helper's whole job is to keep the program alive when a decoder aborts, loops or runs out of memory. That is exactly what hides every decoder bug from the fuzzer: the crash happens in a child process, the parent sees a message, and the fuzzer records nothing.

The fix is to call the decoders directly. For the metafile entry points that means `renderWmf` and `renderEmf` on the bytes themselves, with no file at all, catching only `InvalidGraphic`, which is how those renderers refuse input. The temp-file plumbing, the anonymous namespace and the include of the helper's header can all go. I still need to check that `renderWmf`/`renderEmf` and `bytes` are reachable through the remaining includes.

`pictureLoader` is harder, because it has to follow the same routing the real program uses while never leaving the process. If the name says metafile (`esMetarchivo`), I render it by extension: `.emf` goes to the EMF renderer and anything else to the WMF one, which is how the helper is chosen too. If the picture is one the program decodes itself, meaning `decodedInHelper` says no, I call `leeImagenRaster` with a 300×300 bound. That keeps the in-program decode budget and the JPEG scaled-decode path in play. Otherwise I call the helper's own in-process reader, `readRasterHere`, with the same bound. This is better than keeping `loadImage`, which would send things back to the helper. I keep the file on disk because routing and reading are by path, and I keep the bytes in a `QByteArray` so the metafile branch doesn't have to read them back. The local `QFile` gets a new name so it doesn't clash with that buffer.

For edge cases, `size - 1` assumes at least one byte. The existing guard before the extension pick probably covers that, but I should confirm it. A `.gif`-named PNG bomb must still be refused by the header budget rather than decoded. As for tests, the harness should return true for sound fixtures (a red WMF, EMF and GIF) and false, without crashing, for truncated bytes and for an oversized PNG under each extension.